Today `fc create` and `fc update` deploy only an archive that is sent in the request, given with --zip or --code. Users who keep their function archive in an OSS bucket want to deploy it from there with `--oss BUCKET/OBJECT`, so nothing large is uploaded. They also want `fc update` to change settings such as memory without resending any code.

The header offers two ways to build a body. `function_body_layout` gives the JSON split around a Base64 "zipFile" member so the archive can be streamed into it. `function_body` builds the whole body for an archive already in memory. Both assume that an archive exists. An OSS deployment has no archive: its "code" member holds the bucket and object names instead. An update of settings only should leave out "code" altogether, because every member sent replaces the function's own value. Forcing these cases through the split layout would be awkward, so I'm declaring a separate `function_body_without_archive` that takes an optional OSS location. I'll build it from the same leading members and settings members that the layout uses, so the member order stays the same in every case.

I also need a parser for "BUCKET/OBJECT". It splits at the first "/" so object paths keep their slashes, and it returns nothing when either side is empty. That covers "bucket", "bucket/", "/app.zip" and the empty string. Tests should fix the exact compact JSON for a create from OSS, an update from OSS, and a settings-only update, plus a table of parse cases. The command's prepare step also has to accept --oss, reject it when --zip or --code is also given, and carry an optional archive.